A damaged hour file packed with tiny entries makes the reader decode records without any limit, so one file can produce millions of records and use a huge amount of memory. Hour-file reading should stop at a sane count that no real recorder exceeds. A file with more entries than that should be reported as damaged instead of silently trusted.

Right now readHourFile loops until the reader reaches the end of the file and appends every decoded entry. kMaxPayloadSize already limits how large a single entry can get, but nothing limits how many entries there are, so a file full of tiny entries turns into an unbounded QList. I'll set the cap from the recorder's real maximum rate, ten records a second for an hour, which is 36000. I would rather stop at the cap and flag the file than fail outright, because callers still get the leading records. So readHourFile gets an optional `damaged` out-parameter with a default, which keeps existing callers compiling. A shared tooManyRecordsNote keeps the message the same everywhere it appears.

The edge case is a file with exactly the cap: it counts as damaged only when the reader is not yet at the end after the last read. Dump probably ought to stream entries as it goes, honour the same cap, and print the note. Series should print notes for damaged files. Tests should pin the count at the cap and the damaged flag just over it.